When a table is printed, each page's frame is drawn before that page's painter is set up, so the frame relies on whatever transform and font the painter already has. The constructor also sets up the painter before any page is begun. Every page, the first included, should get its frame, header and rows all drawn under that page's fresh setup.

Right now TablePages sets up the painter in its constructor. Then, at the start of each page, DrawRow draws the frame with DrawPrintFrame and only afterwards calls SetUpTablePainter before the header. On the first page the frame therefore uses the constructor's setup. On later pages it uses whatever the painter still holds after device_.newPage(). That is probably the previous page's transform and font, but it is not guaranteed. Whether newPage resets painter state on a given device still needs a look. Either way, the frame should not depend on that ordering.

The fix is to call SetUpTablePainter first and draw the frame after it, so the frame, header and rows share one setup per page. Because the first page goes through the same BeginsPage branch, the constructor's setup is redundant and I drop it. That way constructing TablePages touches nothing on the painter, and the setup happens in one place. SetUpTablePainter sets the transform rather than multiplying it, so calling it once per page is correct. I'll also update the header comment on TablePages to describe each page as set up, then framed, then headed. A test should check that on the first page and on a page after newPage, the frame is drawn with the scaled world transform and font.